Filling a rounded rectangle with a translucent colour is slow on 4-byte surfaces that carry per-pixel alpha. Rows the colour covers alike take the fast blend only when the surface has no alpha channel. With alpha, every pixel goes through the general per-pixel routine. The shadow drawer already blends over alpha surfaces with this processor's best kernels, so rectangles fall behind shadows on the same surface. I want rectangles over alpha surfaces blended just as fast, choosing the best kernels the same way shadows do, and staying byte for byte identical to the plain form.

Today `RowPainter` holds one `OpaqueBlendRun`. For `Step::Kind::blend` steps on 4-byte pixels it blends the whole run at once when the count is above one and `s.w` fits sixteen bits. The `each` kind covers rows where the surface has per-pixel alpha or the coverage mixes inside and ring. It always calls `put(p, px_, shade_, s.c)` once per pixel. So on an alpha surface, a long stretch painted with a single colour at a single coverage is handled one pixel at a time. The no-argument `draw_rect` builds its run function from `curvix::evaluators_of(curvix::best_kernel_path())`. `draw_shadow` builds a `Blends` from the same evaluators in its own static, so the two pick their kernels separately.

The kernel I need already exists. `Blends` carries `run`, `each` and `over`, and `over` blends one colour over pixels with per-pixel alpha, taking a row of coverages. I'll make `draw_rect` and `RowPainter` take a `const Blends&` instead of the bare run function. The blend case calls `blends_.run`. I'll also move the lambda out of `draw_shadow` into a shared `best_blends()`, declared in the header, so the rectangle and the shadow use one selection. Adding a second function pointer next to the run would work, but it would copy a grouping that already exists.

In the `each` case, I take the new path only when every condition holds: four bytes per pixel, `shade_.blend`, `px_.alpha >= 0`, and either `s.c.inside` or `s.c.ring` equal to zero. Then one colour, `shade_.ring` or `shade_.inside`, goes down at one coverage. A step always paints something, so at least one of the two is non-zero. When inside is zero I treat the step as ring. Every other case, including mixed coverage, opaque shades and other pixel sizes, keeps the per-pixel `put`.

`over` wants an array of coverages, but here every value is the same. I'll fill a fixed 64-float buffer once and walk the run in chunks of `std::min(count - done, 64)`. That avoids allocation and handles runs of any length, including a short last chunk and a count below 64. Because a chunk of 64 is exactly the buffer size, the kernel never reads past it.

Correctness rests on `blends.over`, whether the SIMD kernel or the `blend_over_each` fallback, writing exactly what `put` writes for that colour, coverage and pixel. The fast form promises byte-for-byte equality with `draw_rect_plain`. I expect this holds because shadows use the same kernel against their own plain path, but I haven't checked that `put` and `over` agree on rounding for a colour shaded as ring versus inside. The tests have to settle it. The early fallback to `draw_rect_plain` for unusual pitches stays ahead of all this, so overlapping rows never reach the chunked writes.

The test harness calls `draw_rect` with `p.run` for every kernel path, and it needs to pass `{p.run, p.each, p.over}` instead. That includes the overlapping-rows check. The existing comparison against the plain form then covers the new path, provided the cases include 4-byte surfaces with per-pixel alpha and translucent fills. The runs should be longer than 64 pixels and not a multiple of it, and the cases should cover both a ring-only and an inside-only span, so every path's `over` is checked against `put`.